The 16-bit magnitude functions (vokvbMag and its split-input twin vokwbrMag) give different results depending on the rounding mode the caller has set. Each magnitude is rounded to float in that mode, so under a directed mode it can land one float step away from the nearest value. Once the result is scaled up, that step shows in the output. The magnitude should be the float nearest the true value in every rounding mode, so that scaled-up output matches the reference.

Today mag16 computes each entry as float(std::hypot(double(re), double(im))). The conversion from double to float honours the current rounding mode, and hypot may too, so under an upward or downward mode the float can be a step off the nearest one. With a non-negative scale factor that step usually disappears when the value is brought to 16 bits. With a negative factor, which scales up, it survives, so the test could only check factors from 0 upward. Saving and restoring the rounding mode around the loop would work, but it adds environment calls to a hot loop. I would rather make the result independent of the mode.

I start from the exact power, re*re + im*im, in std::int64_t. For these inputs it converts to double without loss. I take a float sqrt guess and then correct it. The midpoints between the guess and its two neighbours have 25 significant bits, so their sums, halvings and squares in double are exact whatever the mode. Comparing those squares with the power tells me whether to step up or down, and I repeat until neither applies. No midpoint is the square root of an integer, so there are no ties. I must not step below zero when the magnitude is 0. The scaling call stays as it is. The test should now expect magnitudes in every mode with negative factors as well, such as -6 and -1. Its comment should say that the float step shows when scaling up.